Tree tags and article folder names come from the database and the update feed. Today a tag that leads outside the program folder still gets its folder scanned by the document search, and opening such a node in the catalogue tree shows a page from wherever it points. Both should read only inside the program folder. A folder node with an empty tag should still mean the program folder itself. Anything refused should be logged and left out, so that a bad row in the data cannot pull in files from elsewhere.

In CatalogueSearch::ScanTreeFolders each row's tag is joined onto the program folder. The folder part of the result is set as ctx_.Web_Path, recorded in `scanned` and passed to ScanFolder, and nothing checks where it lands. A relative tag with enough ".." segments therefore scans an outside folder. SearchInfo already checks article folders with InsideFolder. Catalogue::OpenTreePage has the same gap as ScanTreeFolders: it sets Web_Path and calls LoadTextFile on the joined path whatever it is.

I can't simply reuse InsideFolder in the tree scan. A folder node with an empty tag resolves to the program folder itself, and InsideFolder probably treats that as not below it. I'll write a ScannableFolder helper that accepts "inside" or, when a root flag is set, a cleaned, slash-normalised path equal to the program folder. It logs every refusal. SearchInfo uses it with root off, so its behaviour stays the same and the logging now matches. In ScanTreeFolders, Web_Path must only be set after the check passes. OpenTreePage gets a matching InProgramFolder test that returns before touching Web_Path or loading anything, and it logs the refusal. The empty tag still opens the program folder.

The search test should add a root-level document that is found through the tagless "СНиП" row, plus a row whose tag points into a QTemporaryDir outside the folder, with a matching hit there. The outside hit must not be listed. The tree-page test should check that an empty tag sets Web_Path to the folder and counts as a page, and that an outside tag adds no page and leaves Web_Path unchanged.